Page geometry types such as PagePoint, PlacedObject, PageRect and the report layout currently live under `engine`, even though they describe laid-out pages rather than data. They should move to their own `layout` namespace so the engine and the layout stay separate. Tests and platform code need to keep compiling and behaving exactly as before.

This test file builds `engine::PagePoint` values at the centre of a placed object's box and passes them to `dw_preview.operatorMouse`. The point is used twice here: once in the key-focus test's press helper and once in the look test, where it drives the designer's selection. The control's `operatorMouse` and `placedObject` are about to take and return `layout::PagePoint` and `layout::PlacedObject`, and the layout header is moving to `layout/report_layout.h`. So the old `engine::` spelling will stop compiling here. The fix is only a rename to `layout::PagePoint`. The brace initialisation from box x, y, width and height does not change.

I am not adding a `using` alias under `engine`. It would hide the split and let stale names keep compiling. The other helpers and tests that call `dw.layout()` are moving to `layout::layoutOf(dw)`, but this file never calls that accessor directly, so only the type name changes here. There is no new behaviour to test. The existing tests already pin things down if they still compile and pass with identical results, including the screenshot comparison in ThePrintWindowLooksAsItDidInBothModes.